When an account with many items is synced, the whole batch is taken in at once, so the window stops answering until it finishes. Items should come in a few at a time, with the window answering in between and the status bar showing which group is being synced. Because the program can then be closed partway through, closing must never lose the item just added here, and must never store any item twice. What was already taken in should be saved exactly once.

The current test for closing mid-sync brings one item from the laptop to the server, opens the program, adds "Call the plumber" to the first group, triggers Sync Now and at once checks that the status text starts with "Syncing". It then closes the main frame, resets the app and checks that no prompt appeared. Finally it reopens the stored account and expects the plumber and "Water the plants" titles once each. That only covers a sync that is so small it cannot really be caught halfway. Once taking in items runs in small batches, closing can land between two batches, and that is the case I need to cover.

Both scenarios share most of the work: sync from the laptop, start, set the server, add the plumber, trigger, close, reopen, gather the titles. I will pull that into a helper, CloseDuringSync, taking the laptop item count and the status prefix to wait for. QVERIFY can only return from a void function, so the titles go back through an out parameter. Each caller then checks QTest::currentTestFailed() before comparing, so a failure inside the helper stops the test rather than producing misleading comparisons on an empty list. The plumber title becomes a constant beside Work, Todo and Plants, since both tests count it.

The immediate status check has to become QTRY_VERIFY_WITH_TIMEOUT with WaitForSync. With batching, the progress text probably only appears after the event loop has run, so a check made straight after the trigger would be too early. If the text is already there, the wait ends at once. The one-item test still waits for "Syncing". The new test waits for "Syncing Work: ", which should mean items for the Work group are being taken in when the close happens. The exact wording of that status needs a look in the syncer, so the prefix matches what it really shows.

For the new test I use 250 laptop items. That is probably enough to need several batches, but I should check what batch size the syncer uses. I cannot know how many items were taken in before the close, so I do not count Plants there. The test pins down two things. First, the plumber is stored exactly once: not lost and not doubled. Second, removeDuplicates() on the titles returns zero, so nothing taken in was written twice. That second check is only valid if SyncFromLaptop gives each item a distinct title, which I still need to confirm in its body.

Underneath, the syncer has to take items in a bounded number at a time and give the event loop control in between. Closing the main frame has to stop the remaining batches and save what is already merged, without repeating a batch. Probably it also has to avoid a prompt on close, since both tests still expect m_prompts to be empty. The original one-item expectations stay as they are, so the small sync case keeps exactly the coverage it has today.